Every decoded frame is saved as a JPEG built from the BGR image that also goes to the queue. libjpeg then converts that image back to YCbCr, which costs more than the decoder's own planes would. The JPEG encoder can already take a decoded picture's planes for some formats. Where it can, the saved file should come straight from those planes, with the same bytes the encoder gives for that picture. Every other frame should keep going through the BGR image as it does now. The file names, the atomic write and the error logging must not change.

Today `Decoder::OutputImage` pushes the BGR mat onto `mat_queue_` and hands that same mat to `jpeg_writer_.write(path, image)`. The writer's encoder then turns BGR back into YCbCr inside libjpeg. That means the frame goes YUV to BGR to YCbCr just to be saved, even though `JpegEncoder` can encode an `AVFrame` directly when `JpegEncoder::takes_planes_of` accepts it. The planes path only helps where the encoder takes the frame. For any other matrix or geometry the BGR image is still the right source, so the writer has to decide per frame rather than the decoder always passing planes.

I will add a `write(path, frame, image)` overload to `JpegFileWriter`. It checks `takes_planes_of(frame)`. If the check fails, it falls back to the existing `write(path, image)`. If it passes, it encodes the frame with the shared `encoder_` and logs the same "write image … failed" line when that encode fails. The temp-file-and-rename tail of the current `write` moves into a private `write_encoded(path)` so both paths share it unchanged. Splitting the method this way avoids copying the file-handling code. The decoder then passes `*frame` along with `*bgr_mat`. The queue still gets the BGR image.

The test should pin down which path produces the bytes on disk. For a 64×48 YUV420P limited-range SMPTE170M picture, the file must equal the encoder's own encode of that frame. I also want two frames the encoder should refuse: a BT.709 one, and one 1000 wide, whose rows probably don't end on a whole block. For each, `takes_planes_of` must be false and the file must equal the encoding of the program's BGR image. The test writes into a fresh `mkdtemp` directory and removes it afterwards, so it doesn't collide with the existing link-planting test.